Reset Defaults currently sends the factory block to the module even when the backup meant to precede it could not be saved. That leaves the user with overwritten calibration and no copy to go back to. Reset Defaults should refuse to write anything when the backup fails. It should tell the UI whether it went out, and expose a readable reason for a refusal. QML tests need to be able to play that refusal.

Today the real backend's resetDefaults calls backupBefore("before Reset Defaults") and ignores the result, then calls m_requests.resetDefaults() regardless. I am making it return a bool and publish a resetDefaultsError property with its own change signal. The reset goes out only when the backup succeeded. On failure it stores a sentence built from the backups' last error and returns false. On success it clears any stale message. The same "no backup, no write" rule is going into the calibration, Restore and Import paths, so the before-write hook now returns an error string.

This file is the QML test double, FakeBackend. It has to match the new slot signature so pages that check the return value behave the same against it. I turn its resetDefaults into a bool that still records the call and returns true only while m_resetDefaultsError is empty. I also expose resetDefaultsError as a MEMBER property that a test can set to play a refused reset. I reuse registerWriteErrorChanged as its notify signal rather than adding another signal to the fake; that is probably enough for the tests. Adding the member field is the only other piece. The C++ tests pin down the real behaviour: one factory frame and one backup on success, and no write plus exactly one error-changed emission when the backup folder is blocked.